Copying results to the clipboard today always takes the whole list. Users want to copy only the rows they have selected, for example with a key on the results list, in list order and in the same aligned plain-text form, without pulling every row.

Right now ClipboardCopier::clipboardText walks every row from 0 to count minus one. For each row it calls yield, trims trailing blanks, and appends CR LF. Then it replaces lone surrogates. There is no way to ask for just part of the list. I want an overload that takes a std::span of inclusive first/last ranges and emits them in the order given. The existing whole-list function becomes a single range from 0 to count−1, so there is one loop and the trimming and surrogate handling stay the same for both. I chose ranges rather than a list of row indices because a large selection is made of a few contiguous blocks, which keeps the call cheap. With an empty list the whole range becomes 0..−1 and yields nothing, which is correct.

The caller, probably the results view's key handling, has to turn the selection into sorted ranges. The stress program gains keyed copy cases over selections of every row and of every nth row. Tests should pin down that the output follows the order of the ranges, that single-row ranges work, that yield is called once per row, and that a whole-list copy gives the same text as before.